When the window moves to a monitor with a different DPI, the slide list's thumbnails keep the size they were read at. They are scaled up to the new size and look blurred. After a DPI change, the thumbnails should be sharp at the new size. Removing slides should also stop keeping their thumbnails around in the list.

Today DpiChanged calls slides_.ChangeDpi(dpi), which probably changes the list's thumbnail size, but the reader keeps making thumbnails at the old size. The bitmaps already in the list are simply stretched. TakeReaderResults calls SetThumbnail for any non-empty thumbnail, whatever box it was made for. So after a DPI change I need to tell the reader the new size via SetThumbnailSize(slides_.ThumbnailSize()) and queue every slide's picture again. Failed slides have nothing to show, so I skip them. I also skip the call entirely when nothing qualifies, and update the status because new work is queued. I don't want to cancel the reader's pending work, since that would need new machinery. Instead, results made for the old box still come back, and TakeReaderResults drops their thumbnail by comparing r.box with slides_.ThumbnailSize(). Facts and state handling stay as they are, and RefreshSlide still runs.

Separately, RemoveClick tells the reader to Forget removed ids but leaves their entries in the list's thumbnail map. I'm adding a ForgetThumbnails overload taking ids. The image list can't drop one image without shifting indices, so it is rebuilt, but only when something was actually erased. A test should check three things: a stale-box result doesn't replace a thumbnail, a DPI change re-queues only non-failed slides, and removed ids leave the thumbnail map.